When the theme changes, the worktree and branch switchers in the Git branch header keep the accent colour they were created with. Their icon and the check mark beside the current menu item stay in the old theme's accent while the rest of the header restyles. Both should follow the new theme's accent, and the menu entries should stay as they were.

Today the RepoSwitcher constructor stores the accent in m_accent and builds the icon once from the icon name and that colour, falling back to "square" when the symbol is missing. The icon name is not kept, so nothing can rebuild the icon later. The check mark on the current item probably reads m_accent when the menu is built, so it stays stale too. BranchHeader::applyTheme already reapplies the text colour on each theme change. The accent has nothing like that.

I'll keep the icon name in a member and move the icon building into a public setter. The setter updates m_accent, rebuilds the icon with the same fallback, and calls rebuildMenu so the check mark picks up the colour. The constructor will call the same setter, so there is one path. That means m_menu must be created and set before the setter runs, because rebuildMenu needs it. applyTheme then passes the accent to both switchers. Tests should check that after a new accent the button icon and the current entry's icon both change colour and the entry count stays the same. A view-level test should also apply a theme with a different accent and compare each switcher's accent() to it.